The handheld's field popup dialog (dialog 123) and the desktop "Edit Popup List" dialog each keep their own editing copy of a field's popup list. Each has its own way of loading it from the popup table, its own deleted-value log limit and its own sort. The two can drift apart. A sorted list could end up ordered one way on the handheld and another way on the desktop, or the two could trim text or the deleted log differently. Both sides should share one editing copy of the popup list, with one set of rules for loading, limits and sorting.

Today the handheld popup header declares its own PopupEditCopy: items of QString text (at most 79 characters) plus a PopupItem header, and a deleted log kept newest first. FieldPopupDialog::InitDialog fills it straight from db->GetPopupTable. It skips null headers, caps items at kMaxPopupItems, and decodes deleted entries up to a local kMaxDeletedShown of 60. SortPopupCopy does a level-by-level bubble of sibling blocks and compares with ParseWideNumber for Integer and Float fields. TEditPopupList keeps separate items_ and deleted_ vectors of Windows-1252 std::string text, with its own MoveSubtreeBefore, Later and FixLevel helpers and its own limits. So the same popup table is read, limited and ordered by two independent pieces of code.

I want one shared header, popup_list_edit.h, that owns the copy type (PopupListCopy with Item and deleted), a loader (LoadPopupListCopy(db, field)), and the value-length and deleted-count limits (kPopupValueLength, kMaxDeletedPopupValues). The handheld header then just includes it, and FieldPopupDialog stores a PopupListCopy. The ParseWideNumber, PopupEditCopy and SortPopupCopy declarations go away here. The handheld source drops its BlockEnd, sort and parse code and calls LoadPopupListCopy. TEditPopupList aliases its Item to PopupListCopy::Item and stores a single copy_. I could instead have the desktop dialog reuse the handheld struct, but that header pulls in QString-based handheld dialogs, so a neutral shared header is cleaner.

The edge cases to keep are null item headers being skipped, text cut to 79 characters, and the deleted log stopping at 60 with newest-first order kept. The numeric comparison should still skip leading whitespace and a plus sign. A sibling must still move together with its deeper items. SortCopy in the handheld dialog has to switch to the shared sort, and any other caller of the removed SortPopupCopy or ParseWideNumber needs a look. Tests should pin down that loading gives the same items and deleted entries as before, and that a sorted Integer or Float list orders numerically with subtrees kept intact.